ProtectWork and RestoreWork each carry their own copy of the same bookkeeping: a mutex-guarded first failure message, a warning log line, a "stopped without a verdict" flag, and the checkpoint logic that consults the test hook or kills the process at the ZV_TEST_KILL_AT point. RestoreWork even reaches into ProtectWork for the kill point. The two copies can drift apart. I want one shared piece of code for this, with the behaviour of both jobs unchanged.

Right now each job's `fail` logs "protecting"/"restoring" plus the item, then stores only the first reason under `m_mutex`. `failure()` reads that reason under the lock. `checkpoint` sets `m_noVerdict` when the hook refuses, and otherwise calls `ProtectWork::killPoint`. FileJob also calls `ProtectWork::killPoint` for "journaled" and "recorded". Because of that, the kill seam lives in the protect job even though every job and the completion step use it. I'll move all of this into a verdict object that is built with the verb and the item. `fail`, `failure()` and `stoppedWithoutVerdict()` forward to it. `checkpoint` turns into one `pass(point, allowed)` call. The kill point and the variable name also move there. `kKillAtVariable` stays on ProtectWork as an alias so callers keep compiling. `ProtectWork::killPoint` goes away, and the FileJob call sites have to change to match.

In RestoreWork the mutex still exists, but only to guard `m_vaultCopyWent`, so I'll update its comment to say that. Tests should still check four things. A refused hook returns false and sets stoppedWithoutVerdict without killing the process. The first failure wins over later ones. The kill variable still fires at the named points. Both jobs log under their own verb.